Several long declarations in the motion processor header, and in other places, run past the line-length limit that the project's formatter enforces. The header should look the way the formatter would lay it out, so that running clang-format on it changes nothing and diffs stay clean. The code's behaviour must not change.

The header declares processFrame and the private followHostTempo. Their parameter lists are wrapped by hand, or not wrapped at all, in a layout the formatter does not produce, and followHostTempo's line runs past the column limit the formatter now applies. I re-wrap both so that as many parameters as fit go on the first line and the rest continue aligned under the opening parenthesis. That is the layout clang-format produces, and the matching definitions are re-wrapped by the same rule. I keep to pure layout work: no renames, no reordering of parameters and no signature changes. Any of those would ripple into callers such as runFrame.

Other files get the same treatment. Some tables would be mangled by reflow, such as the cycleOffset offsets and the doc comment table, and they get clang-format off/on guards instead. There is nothing behavioural to test. The check is that a clean build succeeds and that a second clang-format run leaves this file unchanged.